The album and song lists in the player window are item-based tree widgets, and they carry data columns the user never sees, such as an album's stored song line and cover, and a song's seconds and file name. Those hidden fields should not reach users or assistive technology: each list should offer only its visible columns, while the form keeps the full records behind them. The window is moving to views over that data, so the playlist tests, which still reach into tree-widget items, must check the same behaviour by row number.

The playlist tests read the song list entirely through the item API. They count rows with topLevelItemCount, compare whole rows with RowTexts on the PlayListView, read the album's stored songs with topLevelItem(0)->text(TPlayerForm::kAlbumSongsColumn), and test the icon through topLevelItem(3)->icon(0). They compare TFormSeam::SelectedSong against an item pointer, and they select a song by passing an item pointer, or nullptr for no selection, to TFormSeam::SelectRow. All of that depends on the lists being QTreeWidgets, so none of it survives once AlbumView and PlayListView become plain QTreeViews over a model.

The views change because of the hidden columns. Four fields per song sit as columns in the widget, and only two are meant to be seen. The accessibility test in the album database tests expects the song list to offer just "Song name" and "Duration", with widths 200 and 55, and the album list just "AlbumName". My expectations here still name four fields per song, for example "Intro", "01:12", "72", "Intro.ogg", so the test helper that returns a song row has to read the stored record. It cannot read what the view presents. The new SongRows in the drop tests, which joins every field with '|', suggests that the fixture already offers such helpers.

I use those shared fixture helpers rather than local ones: RowCount, SongRow, AlbumSongs, RowText, RowHasIcon and SelectedSongRow. The editing and drop tests give up their own Row, Rows and SelectedIndex helpers in the same direction, so a second private copy here would only drift. StoredSongs becomes a call to AlbumSongs(0), which keeps the stored CSV checks readable. Selection becomes a row number throughout. SelectRow takes an int, and "nothing selected" becomes TLibrary::kNone in place of nullptr. I still need to confirm that TFormSeam provides that int overload and that it sets the selection the same way the item version did, so that OpenSelectedSong sees the row.

Several edge cases keep their meaning. A playlist row that names only a song and a duration must still come back as four fields, the last two empty ("First", "01:00", "", ""). This shows that SongRow fills every column even when the model holds no value. The loop that gathers playlist names reads only the first field, through RowText. The missing playlist and the pipe or device cases must give a count of 0, and the damaged huge count must still stop at 10000 rows. I check the icon by row now, since there is no item to take it from. The test that adds while a song plays still selects row 0 before pressing play.

Beyond this file, the include changes from QTreeWidget to QTreeView. The fixture needs helpers that read through view->model(), the way the new Column helpers elsewhere do with index(i, column).data(). The Editing Click helper already uses visualRect on a model index. The form has to build and expose its models, and the seam has to report selection as rows.

The tests should pin the same facts as before, now expressed by position: the row count, each song's full record in dialog order, the icon on the added row, the last added song being selected (row 3), and the exact stored album line. For playlists they should pin the "nothing written into the album" guarantees, with the stored line unchanged at "A,00:01,1,A.ogg". OpenSelectedSong must still succeed for rows 0 and 1 and fail for rows 2 and 3 of the crafted list.